Uniqueness checks, such as whether a PLU number, barcode or customer number is already taken, prepare a fresh SQL statement on every call. During bulk edits this repeats thousands of times for the same few queries. I want a way to ask whether a row exists that reuses its prepared query, stays correct as the table changes, recovers after a bad call, and follows the connection when it is closed and reopened.

Today the validators' rowExists gets a SqliteStatement from ctx.Db->prepare(sql), binds the parameters with bindAll, and returns whether step() yields a row. The statement is thrown away after one answer. The SQL text is fixed per validator, so every check pays the full cost of preparing it again. I want the database object to offer an existence look-up taking the SQL and its parameters. It would keep one prepared statement per SQL text and reset it after each use. The validators would then pass the value and the key, and an in-memory answer from the data set is tried first, when there is one. I prefer this to having each validator hold its own statement, because a validator has no way to learn that the connection has changed.

Three edge cases matter. First, the answers must not be cached, so a row inserted after a negative answer must turn it positive. Second, a call with the wrong number of parameters must throw KelvorError and still leave the cached statement reset, so the next correct call works. Third, the cache has to be dropped on close. A call on a closed database throws, and after opening another file the statement is prepared against the new connection rather than a stale handle. The test should pin down each of these cases, and also that the key parameter leaves the row's own record out.